When a map script's conversion function fails, the map page hides it. After the first failure it stops reporting errors, and it quietly uses the unconverted number. A typed value or an arithmetic edit can then be written to the map as the wrong raw value, and the command can still save the file. Queued row edits and a typed cell also do not reliably land in the order given: a later typed value or a shorter run at the same address can be overwritten. Every conversion failure should be reported. The refused cell should keep its value. The command should exit with an error and not save. Edits should apply in the order they were made.

Today CallConvert in the page model returns a plain double. When lua_pcall fails, it reports the error only if convertErrorShown_ is still false, so there is one report per load. It then returns the input unchanged. A result that is not a number, or not finite, also falls back to the input. So a convertcooked that throws turns a typed 50 into a raw 50, and EditCell and Arithmetic write that value as if it had converted. I am changing CallConvert to return an optional and to report every failure, including a non-number result, through ReportScriptError. EditCell refuses the cell. ForEachRowRun keeps the cell's current raw value when valueOf gives nothing. ShowRaw shows NaN instead of the raw number, and Arithmetic skips cells whose display is not finite. I am dropping the once-per-load flag. Per-cell reporting can be noisy, but silently writing wrong data is worse, and the status text simply shows the latest message.

The ordering problem is separate. Arithmetic queues row runs for the write timer, while a typed cell writes now. If the queued run flushes later, it can cover the typed value. A shorter run queued at the same start address must also merge with the longer one, not replace it, so the longer run's tail survives. Whatever merges the queue has to honour the order of calls. That code still needs a close look.

The command tests should pin both behaviours down. In the first, --add over 0,0:2,2 followed by --set 1,1=99 must leave 99 in that cell. A longer run plus a shorter run at 1,1 must keep the longer run's tail. In the second, a script whose convertcooked errors above 40 gets --set 1,1=50, a valid --add on 0,0:0,1, and --save. The test expects exit code 1, "no such fuel" and "not saved" on stderr, the refused cell unchanged at 15.0, the good edit applied, and no file on disk.